Two renders of the same input, MIDI phrase and state with vesk-render do not produce the same output file. The plug-in seeds its own random generator, and by default it uses the time, so every run differs. That makes it impossible to compare outputs across builds or to check that an engine rewrite still renders the same samples. I want a way to tell vesk-render which seed the plug-in should use, so that a given seed always gives byte-identical output. When no seed is given, the current behaviour should stay as it is.

Right now vesk-render loads the plug-in through PluginHost, calls Start with the rate and block size, and then applies state and parameters. Nothing it does reaches the plug-in's random generator. In-process code can call vrandom::Seed directly, and the benchmark does this with vrandom::Seed(1). The renderer can't do that, because it only sees the plug-in through the VST2 interface.

The only way in is a dispatcher call. The adapter's effVendorSpecific case currently returns 0 for anything it doesn't handle itself. I'll route that case to a new virtual VendorSpecific on the plugin base class. Its default returns 0, so other plug-ins are unaffected. Vesk overrides it. The index value lives in a shared header, platform/VeskVendor.h, as vesk_vendor::kSeedRandom, and the seed travels in the value argument. I'm reusing effVendorSpecific instead of inventing a parameter or a state field because a seed is neither of those. It should not be saved with presets or automated.

Options gets a long seed with a default of -1, meaning "leave the plug-in's own seed alone". The --seed flag parses it with Number, limited to 0 through 4294967295.0, which covers a 32-bit unsigned seed. I send the dispatch right after host.Start and before loading any state. That way the voices and everything state-dependent start from the seeded generator, and any reset that Start triggers can't undo it. A plug-in that doesn't know this index should just return 0, and I don't treat that as an error. Both the header comment and the usage text need the flag added.

For testing, two renders with the same --seed should produce identical files, and different seeds should differ. TestHost also needs to support nesting, so a test can host a plug-in while an outer host is still active.